Every table game's server (craps, baccarat, Caribbean stud, pai gow, blackjack) spells out the same steps by hand in its waiting states for CLIENTINIT and BEGINPLAY: take the command, answer it, and on refusal set the failure state. The spin games keep their own private copy of this. The handling should live in one shared place so all games behave alike.

Today WaitClientInit and WaitBeginPlay in the craps server call ServerTakeCommand with kClientInit or kBeginPlay and kServerSendFailure. If that succeeds they call AnswerClientInit or AnswerBeginPlay, and when the answer fails they set r.state to kServerSendFailure. The baccarat, Caribbean, pai gow and blackjack servers repeat this step for step. The spin code has SpinWaitClientInit and SpinWaitBeginPlay doing the same thing, except that those also move the state on success. I'm adding shared ServerWaitClientInit and ServerWaitBeginPlay next to AnswerBeginPlay. They take a failState and leave the success transition to the caller, because craps sets kServerSendBeginPlay only after StartRound and the spin games use different state constants. The extra DB error argument defaults to kNoExtraDbError, so table games pass nothing.

Behaviour must stay identical. When ServerTakeCommand returns 0, state is whatever it leaves. When the answer fails, state becomes failState. On success, state is untouched. The spin helpers are dropped, so their callers probably need to switch to the new functions and set kSpinSendClientInit or kSpinSendBeginPlay themselves. I still need to check every call site for that. A test should pin the three outcomes: no command, refused answer, and ok with values or balance filled in.